When the Copilot streaming reply stops early, because the body simply ends before "[DONE]" or before any chunk with a finish reason, the provider reports success and the engine treats partial text as a finished answer. A cut stream should fail with the same "stream ended before the reply was complete" failure the other clients use, so the engine retries it like a dropped connection.

Right now `CopilotProvider::StreamMessage` takes its read error from `stopped` or the exchange's transport error. If there is none and the parser has not seen "[DONE]", it asks the line splitter to finish. If nothing fails after that, it emits the stop chunk and returns Ok. So a body that just closes after some text counts as a complete reply. The parser's `done()` is not enough to judge completeness. It only records "[DONE]", and a finish chunk goes through `Finish()` without ending the reading. I will add a `finished_` flag that `Finish()` sets, plus `complete()`, which is true on either marker.

In the provider I track whether the failure is already a malformed stream: `stopped` is set, or `lines.Finish()` failed. Those keep their own error. A callback failure still returns early, unchanged. Otherwise, if the parser is not complete, I wrap whatever transport error there is (possibly none) in the shared `IncompleteStream`. That helper returns cancellations and time-outs as they are, so a user abort is not turned into a retryable cut. The stop chunk is still emitted before the failure, as before.

Tests should cover these cases:
- text with no marker fails with the incomplete message;
- a finish chunk without "[DONE]" succeeds;
- a broken connection mid-reply becomes incomplete carrying its cause;
- a cancellation stays a cancellation;
- an over-long line keeps its original error.